When the event interface fails to start during a build run from the command line, the error currently appears as a dialog box that nobody is there to dismiss. In batch builds the failure should be reported on the error output, including the reason the activation failed, and the build should carry on without the interface.

Right now StartEventInterface hands the notifier an error callback that always calls ShowError on the application's dialogs. That suits an interactive session. A batch build, where the app has kStateBatchBuild set, has no user to answer the box, so the build either stalls on it or reports the failure where no one can see it. The notifier calls the callback with a short text. The more useful part, why m_dispatcher.Activate() failed, sits in the dispatcher as ActivationError(), so in batch mode I want to print both.

I branch inside the existing lambda instead of changing the notifier's interface, because the notifier should not need to know about application states. In batch mode I write the text, with the activation error in parentheses, to stderr using fprintf, and flush it right away so it keeps its place relative to other output. Interactive runs keep the dialog. A test should check that a batch build with a failed activation prints the line and does not show a dialog.